With -k the tool prints only the geodesic distance, azimuth and back-azimuth for each earthquake–station pair. Seismologists often need the straight-line distance from the hypocentre as well. That requires the earthquake's depth in km and, optionally, the station's elevation in m. Today there is no way to give these per line or for a fixed end, so users compute hypocentral distance in a separate step. The goal is that -k can read a depth field (-z N) and an elevation field (-Z N). The -e and -s options should also accept a third value, the depth or elevation. A fourth result, hypo, then follows km az baz.

The options struct today holds a pair as exactly four numbers: eqlat, eqlon, stlat, stlon. want is 4, or 2 when -e or -s fixes one end. field[4] maps each wanted number to its input field. fix[2] keeps the fixed end's latitude and longitude. first_slot() says where a line's first number lands: slot 2 after -e's point, otherwise slot 0. That assumption fails once a line can also carry depth and elevation. -e with a depth means a line holds stlat, stlon and perhaps an elevation. -z alone means the line holds four coordinates plus a depth in some field.

So I name the slots in an enum: eqlat, eqlon, stlat, stlon, depth, elevation, with pair_numbers as the count. Each wanted number then gets both a field and a slot. That is clearer than stretching first_slot() into special cases. fix grows to three entries: [2] is -e's depth or -s's elevation. A hypocentral flag adds one to results() in distance mode without a path. The computation side already moves the -r distance to r[distance_at], so a fourth result fits.

The single-pass fast read used to depend on the usual layout. It now needs a test: in_order() checks that wanted number i sits in field i+1 and in slot slot[0]+i. -e with depth still reads in order. -z 7 does not, and falls back to reading by field. The 1000000 field limit becomes max_field so -f, -z and -Z share it. The parser's two_numbers becomes a list reader that accepts a third number only where that is allowed.

Still to check: option parsing must reject -z or -Z without -k, and -Z without -z. The help text says -Z needs -z. I also need to confirm that a missing elevation defaults to 0. Tests should cover the hypo column with -z, with -z plus -Z, with -e LAT,LON,DEPTH and with -s LAT,LON,ELEVATION. They should check that the -r window still uses the surface distance, and that out-of-order fields give the same results as the in-order layout.